The thousandths views in the coefficient workspace do not keep a clear record of which view is showing. The building and stair selectors work out the current view from the grid's caption text, which breaks if a caption is changed or shared. Deleting rows with Del in the user table goes through a separate key hook. That hook stays in place after the view is left, and the grid's own permissions know nothing of it. The tools and buttons are switched by logic kept only here. The workspace should know its current view, and every view should enable things and allow deletion the same way.

Today `ThousandthsViews::enter` sets up a thousandths tab and leaves no record on the form of which view it chose. Later, `buildingChosen` and `stairChosen` recover the view with `byCaption(form.TDBGrid1->caption())`. That ties behaviour to display text: renaming a caption, or two views sharing one, would quietly change which selectors react. The form now has an `m_view` of type `WorkspaceView`, and `showSurfacesView` sets it. So in `enter` I will set `form.m_view = WorkspaceView(view.tab)`, and the two selector handlers will look up `byTab(int(form.view()))`. This relies on the `WorkspaceView` values lining up with the thousandths tabs' `tab` numbers. I still need to confirm that in the enum's definition, because a mismatch would hand `byTab` the wrong tab or a null.

Deleting rows is the second problem. `RowDeletion` is an event filter that installs itself on the grid the first time `allow` is called. It catches Del, walks `selectedBookmarks()` and deletes each row through the data source. Only `enter` ever updates its `m_allowed` flag. `showSurfacesView` never touches it, so after visiting the user table the filter probably keeps deleting rows on Del in the other views too, and the grid itself never learns that deletion is allowed. The grid now handles keys itself: its delegate filters editor keys and it has `setAllowDelete`, which `showSurfacesView` already uses. So I will drop the private filter and call `form.TDBGrid1->setAllowDelete(view.userTable)` next to the existing `setAllowAddNew(false)` and `setAllowUpdate(view.userTable)`. With that, the `<QKeyEvent>` include is no longer needed here. One thing to check: the grid's own deletion must still remove every row selected by its row selector, and must ignore Del while a cell is being edited, as the filter did.

The third piece is `switchToolsAndButtons`. It only knows "user table or not". It sets the band's tools from a fixed list and enables the `Command1` buttons by index, always skipping index 4, the "Esci" button. It also toggles `Command2`. `showSurfacesView` switches its own tools separately, and other views probably do the same, so the rule for each view lives in several places. A shared `ViewSwitch::switchToolsAndButtons(form, WorkspaceView)` lets each view state its own set in one place. `enter` will call it with `WorkspaceView(view.tab)`, and `unitviews.cpp` already includes the new header. I could have kept the local function and just fed it the tab. But then the surfaces and unit views would still carry their own copies, and the rule would drift.

Behaviour I must keep when moving this logic: in a thousandths view other than the user table, only `tArrotonda` and `tCalcolaMil` are enabled. In the user table, `tArrotonda`, `tCalcTab`, `tCopiaMil`, `tAzzera` and `tSelTab` are enabled. `Command1[6]` is always on, indices 7 and up are on only in the user table, and "Esci" is never touched. `Command2` is enabled only outside the user table. The shared function has to reproduce these rules for each thousandths tab, and I need to read it to confirm it does.

Edge cases. Setting `m_view` before the early returns in `enter` (an unusable table name, for instance) means the form could record a view whose grid never loaded. I will place the assignment after the unit totals are kept and check what the early exits leave behind. `stairChosen` still returns quietly when `byTab` gives null or a view without the building-and-stair selectors, so an unknown tab stays harmless.

Tests should pin down several things. Entering each thousandths tab sets `form.view()` to the matching value, and the building and stair combos react even when the caption is altered. In the user table, Del deletes the selected rows. After moving to the surfaces view and on to another thousandths view, Del no longer deletes anything there. Each view leaves exactly the expected tools and buttons enabled, and "Esci" keeps its state.